The hub and the panel each spell out the control-pipe reply formats by hand. The hub builds the listen-state and connection-list replies byte by byte, and the panel takes them apart with its own word reader, offsets and checks. The little-endian word helpers are also copied into several places. Any change to a reply layout or to the size cap has to be made twice, and the two sides can drift apart without anyone noticing. I want each reply format defined once, in shared code that both sides use. What goes over the pipe should stay byte-for-byte the same.

At the moment, sendListenState in the hub fills an array of header plus four bytes with a local putWord. sendPortList trims the entry list to what fits under kPortListReplyLimit, writes the header with kPortListReply's code, and copies the records in. On the panel side, ask() accepts a header only if the magic matches and the announced length plus the header stays within kPortListReplyLimit. It widens to 64 bits first so a huge length cannot wrap. queryState needs at least header plus four bytes and checks that the word at index 2 is kListenStateReply, then reads the word at index 4. queryConnections ignores the reply code and decodes whole 528-byte records. On top of that, ControlMessage.cpp and PortListRecord.cpp each have their own private copies of put/get word.

My plan is a shared ControlReply unit. It holds encode and decode for both replies, the reply-size cap, and an isAcceptableReplyHeader check, and both the hub and the panel call into it. The cap moves out of PortListRecord.h, because it describes the reply rather than a record. PortListRecord.h gets a PortListRecordBytes alias for a single encoded record. I could have left each side with its own helpers and only shared the constants. That would still leave two descriptions of each layout, though, so I'd rather share the whole format.

The word helpers in ControlMessage become public as putWord and wordAt. They take a span and a byte offset and assert when the word runs past the end, and the record code is rewritten on top of them. There is one trap. The panel's old wordAt took a word index, while the new one takes a byte offset. The reply code therefore sits at offset 8 and the state value at offset 16, and a careless port would read the wrong bytes. The header check has to keep the 64-bit widening.

queryState still falls back to 0 whenever the decode fails, so a short reply or a wrong code still comes out as 0. Whether the shared list decoder should now check kPortListReply, which the panel never did before, is something I need to settle deliberately. The tests should pin down several things. Each encoder must produce the same bytes as the old hand-built code. Encode followed by decode must round-trip, including negative state values. The list encoder must truncate at the cap. A header whose length is close to the 32-bit maximum must be rejected, and so must a reply that is too short to hold the state word.